The cube reader tests are scattered and lean on an internal detail. The check that a zero `LUT_3D_SIZE` does not count as the first size keyword sits in a test of its own, though it is really one more header quirk. A separate test drives the low-level line reader directly, pinning its trimming and upper-casing. I want the zero-size case kept in the header-handling test. I want the suite to stop depending on the line-reading helper as a unit, so that helper can change freely. The observable parsing behaviour should stay fully covered.

Right now `AZeroSizeDoesNotCountAsTheFirstSizeKeyword` stands alone. It parses "LUT_3D_SIZE 0" followed by "LUT_1D_SIZE 2" and two entries, and expects a 1D table with `m_dims` of 2. `HeaderNoiseCommentsAndBlankLinesAreSkippedAnywhere` already covers how header lines are tolerated, such as a lower-case size keyword and surplus lines after the last entry. The zero-size rule is the same kind of header leniency, so it belongs there. I'll move those exact assertions into that test, after the lower-sized case and before the surplus one, with a short comment saying a zero size does not count as the first size keyword. Nothing about the expectations changes.

The `CubeLines` test calls `readCubeLine` directly. It feeds text with comments, blank lines and CRLF endings, and expects "AB#C", " " and "X". That pins details of a helper rather than the reader's contract. For example, it pins that "#" after content survives and that a lone space line is kept. I'm dropping that test so the helper is no longer treated as an interface of its own. Whether `readCubeLine` itself stays, moves or changes shape still needs a look in the reader and archive sources. The archive side is being reworked alongside this for concurrent `extract` calls, so the helper may well be touched.

Dropping the test raises one question: what coverage is lost? Comment skipping, blank-line skipping and case-insensitive keywords are still exercised through `parse` in the header-noise test and in `NumbersAreReadLikeScanfInTheCLocale`. The specific claims that CR is stripped and that a whitespace-only line is kept are not obviously asserted elsewhere. I should check whether any parse-level test still feeds CRLF input. If none does, a CRLF case through `parse` would be the right replacement, rather than reintroducing a direct helper test.

After this, the header test should still assert `ok`, `kKind1D` and `m_dims == 2u` for the late 1D case. That keeps the zero-size rule pinned through the public parse path. The rest of the file, including the loading tests and rejection table, stays as it is.